Every window caption currently has the program name tacked on by the window system, even though the captions already say which program they belong to, so titles read doubled. The program name should appear only once. Message boxes, the notice dialog and the fatal-error box must still show the program's title.

Today main sets QApplication::setApplicationDisplayName to ShellState::ApplicationTitle. The window system appends that display name to every caption, which gives the doubled names. I am dropping the display name in main and setting a desktop file name there instead. The catch is that WidgetUi::ask takes the QMessageBox title from QApplication::applicationDisplayName(). NoticeDialog's window title and KdApplication::showFatal read the display name the same way. Once the display name is unset, Qt probably falls back to the application name "KD", which is not the title we want. So each of those places should read ShellState::ApplicationTitle directly, and each needs the app/shellstate.h include.

I could set the title on each top-level window instead, but that leaves the appended suffix in place. Going to the constant directly is simpler and consistent everywhere. Any other callers of applicationDisplayName in the project still need a search. A test should check that a box from ask() carries ShellState::ApplicationTitle as its window title.